Objects that Qt widgets schedule with deleteLater are never freed while the engine runs, because the engine drives its own loop rather than a Qt event loop. They pile up and leak. Such deferred deletions should be carried out during the engine's normal event processing.

Right now ViewProcessEvents returns early when gView is null. Otherwise it calls QCoreApplication::processEvents with AllEvents, then sendPostedEvents with no arguments. DeferredDelete events are not handled by either call outside a real Qt event loop. They are tied to loop nesting levels, and the engine's loop is not a QEventLoop, so anything handed to deleteLater waits for ever. Widgets do this for internal parts of themselves, so memory grows quietly.

The narrow fix is to also call sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of ViewProcessEvents. I would rather do that than spin up a QEventLoop around the engine's loop, which would take over control flow. Explicit deferred deletion is only sound where no Qt event handler is on the stack. I believe callbacks never run inside one, but that guarantee is worth a comment. Test coverage belongs in the view tests. Create a bare QObject held by a QPointer, call deleteLater, run ProcessSystemEvents, and check that the pointer is null. That pins down that the engine's own pump, not a Qt loop, frees the object.